Image cache keys are built by trimming a picture's expanded name and upper-casing it. Two image files whose names differ only in case, such as logo.png and LOGO.png on a case-sensitive file system, therefore share one cache entry, and the second file shows the first one's picture. Keys should keep the name's case as written, so such files stay separate pictures. This must hold everywhere keys are made: the cache, use counts, scaled copies and a document's waiting list of delayed images.

Right now the key is built in two places, each with its own copy of a file-local CacheKey that returns cl::AnsiUpperCase(TrimBlanks(name)). The section list spells the same expression inline for the background image, both when it adds to DelayedImages and when it releases the background's use. Tests also build keys with cl::AnsiUpperCase. Upper-casing makes the map treat names that differ in case as one picture. Swapping the case folding in one copy would leave the others folding, and FetchImage, AddUse/ReleaseUse and the DelayedImages lookups would stop agreeing. So I want a single inline ImageCacheKey, declared beside TFetchedImage, that only trims. Every caller uses it, and tests look entries up through it rather than copying the rule. FetchImage, DecodePicture and InsertDelayedImage all take their key from it.

Trimming alone is not enough if the lists compare text without regard to case. DelayedImages is a cl::TStringList, and IndexOf in InsertDelayedImage and LayoutImage would probably still match across case. So both TSectionList constructors, including the copy constructor, call SetCaseSensitive(true). TStringBitmapList::Find still needs a look to make sure it compares exactly. The section list then no longer needs ansi_case.h. A test should insert two differently cased names with different pixels and check that each fetch returns its own picture. Existing tests that find entries must still pass when they build the key through the new helper.